Month price tools list a program folder's libraries by bare name. When several library files differ only in the letter case of their name or ending (for example A2026-11.zdj and A2026-11.Zdj), they collapse into one name. Opening that name then reaches the wrong file. Each library file should be listed once, under a name that opens exactly that file.

Today productHistory takes its names from data::libraryNames, and LibraryFile opens a name by appending ".zdj" and asking data::findProgramFile. That resolver compares names case-insensitively and prefers the exact spelling. So when two files share a stem apart from letter case, the bare stem always resolves to one of them, and the others cannot be reached. I'll add a listing in price_tools built on data::folderFiles(folder, ".zdj"). It counts lowercased stems and strips the ending only when it is spelled ".zdj" exactly or the stem is unique. Every other file keeps its whole real name. Renaming or rejecting the colliding files would be the other option, but the folder belongs to the program, so I only choose distinct names.

Other code has to follow. LibraryFile must retry with the name as given when the name already ends in ".zdj" in any case. openProgramFolder should strip that ending before data::openFolder, but only when such a file exists. productHistory should switch to the new list. Tests should cover a folder holding A2026-11.zdj, A2026-11.Zdj and a2026-11.ZDJ. Only the exact ".zdj" file should come back bare, the others under their full names, each listed once. A lone file with an odd-case ending such as B.ZDJ should also come back as its bare stem.